While the function panel shows its own modal dialog (the file chooser, or the pre-flight or resume question), the main window does not count the panel as busy. Choosing another function in that state can tear down the panel while the dialog still runs on top of it. The window should treat the panel as busy until the last such dialog closes, and then update its state again.

Today MainWindow::busy() checks only deviceBusy_ and the open panel controller's busy(). FunctionPanel::Browse opens dialogs_.chooseFile. PressWrite asks its questions through Ask inside app::PressWrite. Both of these run nested event loops while FunctionPanel's own frames are still on the stack. During that time the controller is not busy, so a panel switch is allowed and the widget can be destroyed under the running dialog. My fix is a depth counter on the panel that an RAII scope object raises after the first early return in PressWrite and Browse. When the count falls back to zero, the panel emits a signal. A counter is better than a bool because the calls can nest, and the early returns in both functions still unwind the scope correctly.

MainWindow then adds inDialog() to busy() and connects dialogEnded to BusyChanged(false), so that whatever waited on busy() gets re-evaluated. A test should answer a question with a panel switch and check that the switch is refused or deferred.